Small text helpers for positions, substrings, term boundaries, number scanning and bracket checks are copied across several expression modules, with different names and slightly different rules. Readers of a term can disagree, for example on exponent signs. Each helper should exist once so all readers agree.

This reduction header declares more than reduction. Next to ReduceExpression and ReduceTerm it exports FirstTerm, IsSingleTerm and IsAtomic, which are general term-shape questions. The factor collector defines its own Slice, IsNumberExponentSign, IsTermSign and BracketsBalanced, and pulls in Restructure.h for more. The reduction source defines Mid, From, IsFullBracket, OperandEnd and MinusTerm. The prefix reader scans numbers by hand: digits with "," or ".", then "e", an optional sign, and digits. That is three copies of the same rules, any of which can drift.

I am moving these helpers into one shared TextOps.h. This header will include it and drop the three declarations, so anything that includes it still sees IsSingleTerm and the others. Their definitions probably move with them. Slice and Mid do the same thing: 1-based, inclusive, and empty when to is less than from. I am keeping Mid. The shared exponent-sign check has to keep the old rule, which is a sign after "e" that follows a digit or a decimal mark. Tests should check that reduction and prefix reading give the same results as before for 2e-3, 1.5e-3, 3*-x^2, bracketed divisors, and unbalanced brackets.